The yes/no question pops up over whichever plug-in window was opened last rather than over the main window. That makes it easy to miss or to answer in the wrong context. The question should always appear over the main window.

The askYesNo member is a replaceable std::function whose default lambda captures nothing. It calls juce::AlertWindow::showAsync with MessageBoxOptions that set only the question icon, title, message and the Yes/No buttons. With no associated component, JUCE places the alert wherever it defaults to, which is probably the most recently active top-level window. When plug-in editors are open, that is often a plug-in window, and the question lands over it instead of over the main window.

The smallest fix is to capture this in the default lambda and pass it to withAssociatedComponent. The alert is then tied to the main component. Nothing else has to move. Tests that replace askYesNo are unaffected, and the answer callback still maps result 1 to true. Capturing this is fine because the member lives in the object and dies with it. A test could check that the options carry the component, but real placement is easiest to confirm by hand with a plug-in window open.